Type-ahead search in the tree view decodes each row's full code page 932 title to text for every row it passes on each keystroke. With many entries, or long titles, this makes typing into a large tree sluggish. Matching should cost only the few characters being compared, and results must still match the titles as they are shown.

Right now `keyboardSearch` walks up to `FItems.EntryCount()` rows and calls `FModel->Title(Entry).startsWith(FSearch, Qt::CaseInsensitive)` on each. That probably decodes the whole title into a fresh QString, only to compare its first `FSearch.size()` units. I could cache the decoded titles, but that costs memory and would have to follow title changes, which `typeAheadSeesChangedTitles` already checks. Instead I give the code page 932 converter a function that decodes only a head. It appends at most a given number of UTF-16 units to one reused `std::u16string`, reads a lookup table that it builds once from the converter, and matches on a QStringView. I still need to confirm that the model's `Title` is plain `Decode` of `Entry->Text()`, so the comparison matches what is shown.

The head must equal a prefix of the full `Decode` exactly. An undecodable byte becomes its escape surrogate. A lead byte at the very end decodes alone. Converter tests should compare every single byte and every byte pair, and random strings at every length. View tests should cover full-width and Greek letters in either case, half-width kana not matching full-width katakana, and an undecodable byte or a cut-off lead byte.